The vDC host should present the daemon's own identity: product name "kv-vdc", version "1.10.0+gitr1467+d56423c", description template "%M @ %S" and model name template "kV %m". This must hold reliably, because the vkVM and users identify the host by these values.

The constructor of KvVdcHost passes file-local constants to setProductName, setProductVersion, setDescriptionTemplate and setVdcModelNameTemplate. Those constants share their names with what are probably members or accessors of the inherited host class. Inside a member function, class scope is searched before the enclosing namespace. So an unqualified productName or descriptionTemplate probably binds to the inherited member rather than to the string. That would make the setters no-ops or pick up the wrong value, and it needs a look in the base class. I could qualify the names through the namespace, but giving the constants distinct default-prefixed names removes the ambiguity outright and reads better. installationFirm probably does not clash, but I should check. The usage synopsis in the daemon's main has the same kind of name risk, so I rename it to usageSynopsis as well.

A test should start the host and pin down several things. modelName() returns "kv-vdc" and modelVersion() returns the version string. getVdcModelNameTemplate() returns "kV %m". The published description expands to "kv-vdc @ " followed by the kVUID, and changes to use the device id once one is set.